The test helper that counts leftover temporary INI files in a directory uses a hand-written loop with a counter and a ternary. That is more verbose than it needs to be. Express the count directly, so the helper reads as what it is: a count of entries whose names start with the temp prefix.

TempFiles walks fs::directory_iterator over the given directory. It adds one to a local int for each entry whose filename string starts_with kIniTempPrefix, then returns the total. The behaviour is fine, but the manual accumulation hides intent. I want a single expression: std::ranges::count_if over the directory_iterator with a lambda doing the same starts_with check. directory_iterator is an input range, so ranges::count_if accepts it.

count_if returns the iterator's difference type, which is wider than int, so I cast back to int with static_cast to keep the helper's signature unchanged for the tests that call it. I also need to include <algorithm>. The only other route the code suggests is leaving the loop as is, and I'm choosing against it. The semantics stay identical, including the case where no matching files exist (result zero). So the existing test about another panel saving in the same directory should pass unchanged, and no new test is needed.